The FFT tests check the transform's internal tables: the bit-reversal order, the log2 of the size, and how the twiddle tables are laid out. That blocks reworking those internals even when the transform's output stays correct. The tests should check only what the transform computes.

Today one test builds an eight-point Fft (Fft(8, 44100, 0)) and checks its public members directly. It expects BitReverse to be 0, 4, 2, 6, 1, 5, 3, 7, Log2Points to be 3, Twiddles to have four entries, and the first entry to be empty. None of that is something a caller relies on. It only describes how the tables happen to be stored. Meanwhile, the parameterised FftKnownAnswers suite and the naiveDft comparison already check the outputs that matter, such as a constant input putting the unscaled sum N in bin 0. If the table layout changes, or those members stop being public, this test fails even though every transform is still right.

I am dropping the test rather than rewriting it, because any version of it would still pin the layout. I still need to confirm that the known-answer sizes include a small size like 8, so the reordering step stays covered through its results. I also want to check whether anything outside the tests reads BitReverse, Log2Points or Twiddles, in case those members change later.